Several benchmark programs each carry their own copy of the same helpers: a do-nothing image host, the 64×64 round sprite with its soft alpha rim, the megapixels-per-second counter, a memcpy baseline, and a console reporter that records time per iteration for the ratio table. The copies have already drifted in small ways, and a fix to one misses the others. Those shared pieces should live in one place that every benchmark uses. The triangle benchmark should then keep only what is its own, and produce the same workloads, counters and ratio table as it does today.

The triangle benchmark compares the swtri fill and DrawTriangleStrip against SDL's software SDL_RenderGeometry, and compares the sprites against the memory image's alpha blit. Besides that real work, the file defines a private BenchHost with empty AddMemoryImage and RemoveMemoryImage, a SpritePixels generator, kSpriteSize as 64, SetPixelRate, a Memcpy baseline and a RatioReporter that subclasses benchmark::ConsoleReporter. RatioReporter stores real_accumulated_time divided by iterations per benchmark name in a map, and Seconds() looks that value up. The memory-image blitter benchmark and the DirectDraw one define the same sprite, the same host and the same kSpriteSize constant almost word for word. The 3D one has the sprite under other names (Sprite, kSize).

The duplication is the problem. If someone changes the sprite's rim or the counter in one file, the programs stop measuring comparable things. The DirectDraw benchmark's comment says it uses "the same pictures and places as the memory-image benchmark", and nothing enforces that. So I'm moving the common pieces into a shared bench header inside a bench namespace. Each program pulls them in with a using-directive, so call sites such as SpritePixels(), SetPixelRate(state, …), Memcpy(…) and RatioReporter stay as they are. In this file the host becomes one line, NullImageHost gHost, and the sprite, counter, memcpy and reporter definitions go away, along with the <cstring> and <map> includes that only they needed, and the <benchmark/benchmark.h> include. The shared header has to supply benchmark.h itself, because this file still names benchmark::State and RegisterBenchmark.

I'm keeping the SDL-specific helpers (surfaces, background, sprite places) in a separate SDL header, so a benchmark that never touches SDL isn't tied to it. This file still includes <SDL.h> directly for the renderer, so it needs only the common header. TexturePixels and Screen(format) stay here, since only the triangle benchmark uses them. I'm not reaching for a templated or configurable sprite generator. All the copies are already identical, and the job is to keep them that way, not to add knobs.

One edge case needs checking. This file calls Memcpy with a byte count and a pixel count, because its destination formats differ in bytes per pixel. The blitter benchmark's Memcpy takes only pixels. The shared version has to serve both: probably the bytes-and-pixels form, with the other benchmark passing pixels times four. I still need to look at how its call sites adapt. kSpritePixels here still multiplies by kSpriteSize, which now resolves through the bench namespace, so that name must stay exactly kSpriteSize and stay 64. The sprite formula hard-codes 31.5 and the radii 24 and 32, so it only makes sense at 64 anyway.

Outside this file, the other benchmark programs drop their copies the same way, though the 3D one keeps its own BenchHost. The 3D benchmark switches from kSize to kSpriteSize in its kPixels expression. The build needs the bench directory on the include path for each target. I'll also check that only one definition of each helper ends up in each executable. Functions defined in a header need inline or internal linkage, but since every benchmark is its own program, a single header-only translation unit per target is probably fine.

A test should pin down that the shared SpritePixels yields the same 4096 pixels as before, with opaque centre, rim alpha falling from 255 and zero corners, and that RatioReporter::Seconds returns 0.0 for an unknown name. Beyond that, running the triangle benchmark should show the same registered names, the Mpix/s counter on each run, and a ratio table filled in from the reporter.